The diagnostic counter keys (NUMCOMMS, NUMSUCCESS, NUMFAILS, ERRORS, COMMFAILS, plus the ST_ONLINE flag) are listed separately in several places. The driver's gate parser has its own list. The CLI's watch view has another. The soak test has its own enum and name list for reading and totalling the counters. Adding or reordering a key means editing every copy by hand, and the soak check can quietly disagree with what the driver serves. The soak counter check should take its keys, count and printed names from the same list the driver uses. Its checks and report should otherwise stay as they are.

Today `CheckCounters` relies on a local enum, `CounterKey`, whose five values double as array indices. `StationCounts` is sized by a `kDiagnosticKeys` count defined elsewhere in the soak code, next to a `kCounterKeys` name array. For each station the loop reads every counter through `catalogue.counterOf[{station, key}]`. It then copies the five values into separate fields of `totals`. The final summary line spells out the five names in its format string. None of this is tied to the driver's own list of keys, so the two can drift apart without anything failing.

The driver side is moving to one shared table of diagnostic gates. Each row has a key, a memory type, a gate type, and a counter pointer that is null for a flag. I want the soak check indexed by that table's rows. I will derive `kNumComms`, `kErrors` and the rest as compile-time row lookups from the memory types `kMemNumComms` through `kMemCommFails`, so a memory type missing from the table is a compile error rather than a wrong index. Keeping the old enum with a static_assert per value was the alternative. That still leaves two lists to maintain, and it would not cover the summary names.

Because row numbers now include the flag row, `StationCounts` becomes sized by the full gate count. The loops over keys skip any row whose counter is null, so flag slots stay zero and are never read or summed. Totals turn into an array indexed the same way, accumulated inside the read loop. This means `CounterTotals` has to change to a `total` array of the table's size, and its other users need a look. The catalogue's `counterOf` map must be keyed by the same row numbers. I need to check that the builder fills it with table rows rather than the old 0-to-4 indices, now that `kCounterKeys` is going away there. The builder also drops its own gate type constants in favour of the shared ones, which should be a straight rename. That is worth a quick check that the values match.

The cross-checks themselves keep their logic. ERRORS must equal the status-1 calls. NUMSUCCESS must lie within its low and high bounds from the traffic tally. COMMFAILS must lie within its range, adjusted for abandoned reads. I will pull `errors`, `numSuccess` and `commFails` out of the totals array once, so the comparisons and messages read the same as before. As before, a counter that fails to read still leaves 0 in its slot and still adds to the total after a problem is logged.

The summary line becomes a loop over the counter rows, printing each key and its total in table order, followed by the abandoned-read note. If the table's row order differs from the old hard-coded NUMCOMMS … COMMFAILS sequence, the printed order changes with it, which is the point. The tail is formatted with `Line` and a spare 0 argument. I should confirm that `Line`'s signature accepts that cleanly.

A test should pin down several things. The summary names exactly the counter keys from the table and never the online flag. Each printed total equals the sum of that counter over all stations. The ERRORS, NUMSUCCESS and COMMFAILS checks on the totals still fire under the same conditions as before. It is also worth confirming that using a memory type that is not a diagnostic gate fails to compile.